The mood window's public values (the row a list rebuild selects at its end, whether the paired lists follow each other's selection, and whether choosing a mood loads it) should keep their values from the window's first opening until the program ends, and be reachable by other code.

ProgramValues already holds the program-wide settings: skip time, playlist slot count and version fields. The mood window's state probably lives only on the window object today. That means it resets or becomes unreachable whenever the window is not around. The playlist form now hands the drag helper a pointer to the main window's CurrentSongIndex, so the loaded song's index follows a swap. The mood window probably wants the same, and that needs an index with a stable address that outlives the form. So I am grouping the three values in a small struct, stored as one member of ProgramValues. They stay together, are named for their owner, and live as long as the program, with no loose globals or statics.

The defaults are index 0 and both flags false. That matches a window opened for the first time, before any mood mode or list pairing is switched on. The mood window code, and any caller that now reads these values off the form, still needs a look so that it goes through the shared state. A test should check those defaults, and check that values set in one opening are still there after the window closes and opens again.